Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. Some check that every byte was written and ask for truncation explicitly. Some ignore the write result. One also creates missing parent directories. A test that writes fixture data therefore behaves differently depending on which file it lives in, and a short write can go unnoticed. I want one shared, careful way for all tests to read and write raw file bytes, so fixtures are set up the same everywhere and failures are reported.

Today the crash-consistency test defines fileBytes and writeFileBytes in its anonymous namespace. The record-file test has the same pair under the names readBytes and writeBytes. The settings test has fileBytes and writeBytes. The code-table test has writeFile and fileBytes. The readers are identical: open read-only and return readAll, or an empty QByteArray if the open fails. The writers differ. The crash and record-file versions open with WriteOnly | Truncate, verify the open, and QCOMPARE the number of bytes written against bytes.size(). The settings version opens WriteOnly without an explicit Truncate and ignores what write returns. The code-table version first runs QDir().mkpath on the parent directory, then writes without checking the count. Nothing about this is wrong in any single place, but it is four copies of the same idea with different guarantees.

The fix is to move one reader and one writer into the shared test support code, next to TestEnv, and include it wherever they are needed. I'll call them FileBytes and WriteFileBytes, which matches the capitalised free-function style of the production calls these tests use, such as ReplaceAllRecords and CountRecordsInFile. I could have kept the local copies and only aligned their bodies. That would leave four places to drift again, so a single definition is the better choice.

The shared writer has to be the strictest of the four and also cover the broadest use. It must check the open, truncate, and compare the written size, as the crash and record-file copies do. It must also create the parent directory, because makeAssets and the later text fixture under text/Czh depend on writeFile having done that. If I drop the mkpath, those callers break. A void helper that uses QVERIFY and QCOMPARE only returns from the helper, not from the calling test. That is the same as today, so callers carry on after a failed write and then fail on their own comparisons, with the first failure already recorded. The helper has to stay void for those macros to compile.

One caller deserves a closer look. The crash test runs itself as a writer child process through runWriterProcess. I still need to check whether the writer path uses these helpers outside a QTest context. The calls I'm replacing are all inside test slots, so they should be fine. The settings test is left with an empty anonymous namespace once its helpers go. That is harmless, and I'll leave it rather than churn the file. The stray blank lines just inside the namespaces in the crash and record-file tests can go while I'm there.

Beyond the four files, the new support header needs a home. If the implementation lives in a source file, the test support target in the build has to compile and link it into every test that includes it. The build files still need a look to confirm how TestEnv is shared and to follow the same pattern. Any other test that still keeps a private copy of these helpers should move over too.

No new behaviour is under test here. The existing tests are the check. The crash test's kill loop, the size-limit and read-only cases, the record-file byte-layout tests, the settings line-preservation tests, and the code-table asset build should all pass unchanged. The settings and code-table writers now check the written size, so a short fixture write there would surface as a failure instead of passing silently.